In a message probe, a method whose result is a record (a struct) or an array still gets a live button. Pressing it tries a dynamic call that cannot carry such a result back. That is wrong and may be harmful. Such methods should still be listed, but their button should be disabled. A call forced through anyway, for example by re-enabling the button from Tcl, should refuse to run the method and ring the bell.

Right now MessageProbeWidget::createEnd makes the method button and wires it to dynamic. dynamic reads the probed type and goes straight on to gather arguments and call, whatever the result type is. The dynamic call path can only take back scalars, objects, classes, selectors, pointers, strings and void. So a method returning a val_t record, or an array, reaches a call it cannot handle. I'll add a small helper next to hasTextForm. It skips the type qualifiers on the signature's first character and accepts only result codes from a fixed set: void, the integer and float codes, X, D, @, #, *, : and ^. Anything else counts as not callable.

Disabling the button in createEnd alone is not enough, because Tcl can re-enable it and invoke it. So dynamic also checks the type first and rings the bell and returns before touching the arguments. An empty type fails the check too. The test fixture gains Gadget::record returning val_t, registered as t_record. A test should show that the button's state is disabled, and that forcing it to normal and invoking it leaves Gadget's calls count unchanged. The existing probe-map count of 19 counts only the variables, so the new method should not change it.